The genre checklist popup opens as its own frameless tool window, so it shows in the system default font instead of the main window's font. Long genre names can also bring up a horizontal scrollbar in its narrow list. The popup should match the main window's look and show no sideways scrolling.

Form13 is built with a null parent and the Qt::FramelessWindowHint | Qt::Tool flags, so it is a top-level window. Qt passes fonts down only from parent to child, so this widget never gets whatever font Form1 sets on itself. It takes the application default. The popup then looks out of place next to the main form. The fix is to copy form1.font() onto the Form13 widget in the constructor. CheckListBox1 and sBitBtn1 are its children, so they inherit that font. Giving Form13 a parent instead would change how the window behaves and where it is placed, so copying the font is the smaller fix.

The list is 137 pixels wide with a fixed size. A genre name that overflows brings up a horizontal scrollbar, which eats into the 410-pixel height and looks odd. Turning the horizontal scrollbar off keeps the layout fixed. Long names then get clipped, which is probably acceptable. A test should check that Form13's font equals Form1's font and that CheckListBox1's horizontal scrollbar policy is always off.